A "state" record whose "cars" entry has a coordinate too large for a float, such as 1e39, is accepted today and later written back as null. Such a line should be refused with the same "must be a number of at most 3.4e38" reason that other position fields already give.

ReadState checks the shape of each entry in "cars". It confirms that the coordinates are numbers, that the boost lies between 0 and 1, and that an optional fifth element is a boolean. It then converts the three coordinates with a plain get<float>(), which never checks range. A value like 1e39 passes the is_number test, overflows when cast to float, and probably ends up as infinity, which the writer emits as null. Every other position already goes through f.ToFloat, which enforces the float limit. So I use that helper for each of the three coordinates, with "cars" as the field name, instead of adding a separate bound check here.

The boost value is already held to the range 0 to 1, so get<float>() stays fine for it. I add a case to the bad-line table: a state record with a car at y=1e39. It should be refused with the reason field "cars" in a "state" record must be a number of at most 3.4e38.